When the region links are built with the lower rows read on a second thread, the calling thread does little in parallel with it. Once it finishes the upper rows it stops the helper, reads whatever lower rows are left, and only then merges every pair the helper found, all on one thread. If the helper fails, all its lower rows are read again from scratch. The wanted outcome is that the calling thread merges the helper's pairs while the helper is still reading, so the lower half no longer becomes a serial tail. The links must stay exactly the same.

Today `linkRegions` splits the rows at `splitRow`. `LowerRows` reads rows `splitRow..height` on the `ShareThread`, using its own `PairSet` and appending first-of-kind pairs to a `std::vector`. The calling thread reads rows `1..splitRow-1` into the main `known`. It then calls `second.end(false)`, which stops the helper after its current row. If `failed` is set, it builds a fresh `LowerRows` and reads every lower row again. Otherwise it reads the rows the helper did not reach with `lower->read(height, nullptr)`. Only after all that does it offer `found` to `known`, settling every 64 pairs.

That order is the cost. The merge cannot start until the lower rows are fully read. The lower rows the calling thread picks up are still read through the separate lower set and then merged, which does the same work twice.

I want the helper to keep running and to hand over pairs as each row finishes. The calling thread then merges them while the helper reads on. That requires the storage not to move while the other thread reads it, so a growing vector is out. Instead I preallocate a `LargeArray<std::uint64_t>` with room for one pair per boundary: width times the number of lower rows. Each pair is packed as left in the high 32 bits and right in the low 32, and only the written part of the array is touched. After each row the helper publishes its count in `handedOver` and the first undone row in `rowsDone`, both with release ordering, and it sets `ended` when it stops. The calling thread loads `ended` before `handedOver`. That way, once it sees the end, the count it read is final. It drains up to that count, settles every 64 pairs and again after each drain, and yields when there is nothing new. I still need to check that `height` equals `rows.height()` so the array bound matches the last row read.

Taking over the remaining rows gets simpler. Once the helper has ended and everything it handed over is merged, the main `known` holds every pair from the rows above. So the rows from `rowsDone` to `height` can be read straight into `known` with `keep`, and no second set is needed. For the case where the helper has not yet begun, I need `ShareThread` to offer `takeBackUnlessBegun`. It swaps the handover state from "not begun" to "taken back" and detaches the thread. The calling thread then reads every lower row itself from `splitRow`. I still need to check that a detached helper which finds its share taken back never touches `lower`, since `lower` is destroyed after it. A helper that has begun runs on and is joined with `end(true)`.

If the helper throws, it no longer needs a full re-read. A row that was only partly read never had its count or `rowsDone` published, so any pairs written past `handedOver` are ignored. The calling thread resumes at that row using the main set. The lower set may be left mid-row, but nothing reads it afterwards. The `catch` must still fall through to setting `ended`, or the merge loop would spin forever. The order of `keep` calls stays upper rows first, then lower rows in row order, as before.

Tests should check that the links match the unsplit path for images with many repeated boundary pairs. The cases to cover are a helper that finishes every row, one taken back before it begins, one stopped partway, and one that throws in the middle of a row. A run under a thread sanitizer should show no race on `found`.